Integration tests that use the private sshd fixture skip themselves whenever the fixture fails to start, for whatever reason. That hides real breakage: a server that never starts listening, or a bad config, shows up as a harmless skip. Only a machine that truly cannot run the fixture, because it lacks root or OpenSSH's sshd, should skip. Every other failure should fail the test. Tests also need to rotate the host key to a type other than ed25519.

Today prepare() returns a reason string that covers both the environment checks (not root, no /usr/sbin/sshd) and genuine faults such as a missing temporary folder. start() passes that string on, and every initTestCase turns any non-empty result into QSKIP. The cause is that two kinds of outcome share one string. I'll pull the two environment checks out into a static unavailable() that prepare() calls first, so start() still reports them. A macro for initTestCase then skips on unavailable() and otherwise fails on whatever start() returns. I considered tagging start()'s result, but a separate check the tests can call is simpler and keeps start()'s contract. Each test's initTestCase needs to switch to the macro. A macro is needed because QSKIP and QFAIL return from the calling function.

restartWithNewHostKey gets a key-type parameter that defaults to ed25519, so existing callers behave as before. The file stays named host_ed25519_key, because sshd reads the key's type from the file's contents, not its name. A test should pin down that a non-ed25519 restart is seen as a changed host key, and that a start failure on a capable machine fails the test instead of skipping it.